Under a high-contrast desktop theme, the start window takes the theme's colours only for its background and the close warning. The Start button and the error message box keep FLTK's default grey, so they clash with the scheme and can be hard to read. The window is also laid out and coloured only once, at start-up. If the user changes resolution or switches the contrast theme while it is open, it keeps its old size, fonts, picture and colours. The button and message box (including the start-up error box) should follow the scheme, and the window should follow such changes while it runs.

Today Form1's constructor sets the window's colour from `colours.background` and gives LblClose the warning pair, then discards the colours. Command1 is a plain Fl_Button, so FLTK always draws it in its own grey. ErrorMessageBox receives only text and a MessageBoxLayout, so the dialog, message, icon and OK button are never recoloured. That holds for ShowStartUpErrorMessage too. Nothing can lay the window out a second time. `scaledPicture_` is made once, and PictureBox holds an `Fl_Image&`, which cannot be pointed at a newly scaled image.

For the button I plan a small Fl_Button subclass that keeps optional ButtonColours. With no colours it defers entirely to Fl_Button::draw, so outside high contrast nothing changes. With colours it fills the face, draws a two-pixel border so the edge shows against a window of the same colour, and swaps face and caption while pressed. It draws the caption itself with fl_draw instead of draw_label, because draw_label would fade a disabled caption into FLTK's grey. The disabled colour is already chosen to stay legible. Setting `color()` to the face matters as well, because FLTK draws the focus rectangle against it. When the colours are cleared, the button has to return to FL_BACKGROUND_COLOR and FL_FOREGROUND_COLOR explicitly, or it would keep the old scheme's colours.

The message box takes `std::optional<MessageBoxColours>` from StartWindowColours and applies it only when present: dialog background, message text, icon disc and mark, and the OK button, which becomes the same subclass. Form1 has to keep its colours as a member so that a later ShowErrorMessage uses the current scheme. ShowStartUpErrorMessage needs the StartWindowColours parameter, and its callers probably need updating to pass them. That still needs a look.

To follow the desktop, I split the work into ApplyLayout and ApplyColours. The constructor uses ApplyColours, and a public entry point compares the new layout and colours with the stored ones using `==`. If both match it returns early. Otherwise it stores them, relays out only when the layout differs, always reapplies colours, and redraws. It calls TellAccessibility only after a relayout, since a screen reader cares about positions, not colours.

ApplyLayout has ordering traps. The new picture has to be handed to the PictureBox before the old scaled image is released, so PictureBox should hold a pointer with a setter. Assigning the new unique_ptr after the handover destroys the old image only once nothing draws it. Before resizing I call `size_range` with equal min and max so the window manager accepts the new size. FLTK then rewrites its hints, which brings minimise and maximise back, so KeepFixedSingleBorder must run again. I also place each widget at its layout rect explicitly instead of letting FLTK resize the group proportionally, then call `init_sizes` and update the font sizes. What detects a desktop change and calls the new entry point probably lives elsewhere and still needs checking.

Tests should confirm the following. StartWindowColoursFor returns empty button and message-box colours outside high contrast and filled ones inside it. The disabled caption is at least kLegibleTextContrast against the background, or equals the text when the scheme's own pair is below that. Calling the follow method with an unchanged layout and colours does nothing. A new layout puts Start, the warning and the picture at their layout rects with the new font sizes. Clearing the colours returns the button to FLTK's default look.